The save dialog that opens when a run starts offers only one type, a Shift-JIS CSV, and it always proposes a name ending in .csv. Users who want a UTF-8 CSV or an Excel workbook have no way to ask for one. The dialog should list the kinds of output we can write. The type the user picks should decide what the run writes, and the proposed name should carry that type's extension. The program should also remember the type chosen and offer it again in the next session, the same way it already remembers the last folder.

Today the settings file's "Config" section holds two remembered paths: Lastfile, for an unfinished run to offer again, and Lastdir, for where the save dialog opens. Both go through one pair of helpers. ReadName loads the ini and turns the stored UTF-8 text into a local file name with QFile::encodeName. WriteName stores StoredName(path). That pairing suits paths, but the helpers hard-wire a path conversion into the read and the write. A remembered output kind is not a file name, so neither helper fits it as they stand.

I don't want a third helper that duplicates the ini load and save. Instead I'll take the path conversion out. ReadValue returns the raw string the section holds, or empty when there is no file to read. WriteValue stores whatever string it is given. The path conversion moves up into RememberedOutput and RememberedFolder, which wrap the value in encodeName/FromUtf8. RememberOutput and RememberFolder pass StoredName(path). Those four keep behaving exactly as before. The new pair, RememberedKind and RememberKind, uses the same two helpers under a new key, OutputKind. The value is stored in KindName's spelling and read back through KindFromName. An unknown, empty or missing value falls back to OutputKind::Sjis. That default matches what the dialog offered until now and what the interface comment promises. The header comment at the top of the file should also mention the kind alongside the file and folder.

The view interface needs the new pair declared, and MainWindow needs them as overrides. Run control asks for the remembered kind to build the proposed name and to preselect the dialog's type. It stores the kind picked right after the folder and puts it into the criteria. A resumed run must not follow the dialog at all: it writes the kind its journal holds. Otherwise a run started as xlsx could be continued as CSV into the same file. The dialogs wrapper now returns both the path and the kind, and its type list is built from the kinds.

Tests should pin down a few things. The dialog should list the three types in order with the given kind selected. Switching types with the keyboard should swap the proposed name's extension between .csv and .xlsx. The returned path and kind should reflect the final pick. On the settings side, a kind should round-trip through the file, and a garbage value or missing settings file should yield Shift-JIS. The existing path tests should still pass, which confirms that moving the encoding changed nothing for Lastfile and Lastdir.